Two places in the CLI each have their own copy of the helper that turns a double into the shortest text that reads back as the same value. One is the session-state JSON and the other is the repr output. Nothing keeps the two copies in step. The session state's valore_da and valore_a and the repr output should come from one shared routine so they always agree.

Right now session_state_json uses a file-local round_trip in an anonymous namespace. It writes the value into a 64-byte buffer with std::to_chars, which gives text like "0.01", "500" and "-40". The render function in the other CLI file has shortest_round_trip, which is the same code under another name and is used when output.repr is set. If someone changes one copy, for example how negative zero or very large values come out, the two outputs would drift apart. I'd rather move this into the runtime layer as runtime::shortest_round_trip, next to general_number_text, than have one CLI file include the other's internals. The runtime layer is already where number-to-text conversion lives.

Once this file uses the shared header, it no longer needs <charconv>, and the anonymous namespace becomes empty, so I can remove both. The other file should probably keep its own includes until I check whether it still uses <charconv>. Behaviour should not change at all. A test should check that the helper gives "0.01", "500" and "-40", and that the valore_da and valore_a fields and the repr output produce the same text for the same value.